Oversized DDS textures and shadow maps currently reach Vulkan unchecked. A texture or cube face larger than the device allows, or needing more memory than the device can allocate at once, goes straight to image creation. The validation layer objects, and the player gets "failed to create image!" with no hint of which file is at fault. Such a texture should stop the start with a clear message naming the file and the limit it breaks. An unsupported DDS format should name its file too. A shadow-map size the device cannot hold should fall back to a smaller quality instead of failing.

Today the `Image` constructor fills a `VkImageCreateInfo` inline and hands it straight to `vkCreateImage`. If that fails it throws "failed to create image!". If `vkAllocateMemory` fails it destroys the image and throws "failed to allocate image memory!". `Image2D::fromTexture` and `ImageCube::loadFiles` pass the DDS file's width and height through unchanged. `Image2DArray` hardcodes `VK_FORMAT_D32_SFLOAT` and 4 layers. Nothing compares any of this against the device first. Creating an image beyond the device's limits is invalid usage rather than an ordinary error return, so checking the result afterwards comes too late. The message also says nothing about the file involved.

I want the create info built in one place, as `imageCreateInfo`, so a caller can describe an image without creating it. `imageCreationProblem` then checks that description. It asks `vkGetPhysicalDeviceImageFormatProperties` for the format's limits, or reports the format as unsupported if that call fails. It takes the smaller of each format limit and the device limit: `maxImageDimensionCube` when the cube-compatible flag is set, otherwise `maxImageDimension2D`, plus `maxImageArrayLayers`. The shape checks go first. Then `vkGetDeviceImageMemoryRequirements` gives the size the image would need without creating it. I compare that size with the device-local heap of the matching memory type, or with `maxMemoryAllocationSize` from the maintenance-3 properties when that is smaller. The pure comparisons, `imageShapeProblem` and `imageMemoryProblem`, sit in the image-limits header so they can be reasoned about apart from Vulkan. Their message wording still needs a look against what the test expects.

For textures, a broken limit is a fatal error naming the file, raised through `fatalError` before any image is constructed. That way no resource is registered and left behind. `vkFormatOfTexture` gets the same treatment: when the texture has a path, its "Unsupported format." message names the file, and the line number 68 stays as it is.

Shadow maps need a different mode. Throwing is wrong when a smaller size would do, so `Image` takes an optional `failure` string. When it is given, the error message goes there, and the object is left empty with no image, no memory and `ownsImage` 0. Both handles are reset to null on the failure paths. `Image2DArray` gains a matching constructor that skips view creation when `ownsImage` is false. Its destructor must then stop relying on `range.layerCount`, because an empty array has no meaningful range, so it deletes every entry of `layerViews`, which are null when never made. A static `createInfo(side)` lets the shadow renderer check candidate sizes cheaply. Its `mapFitting` walks the candidate sizes from `shadowMapCandidates`. It reuses the current map when the size already matches and otherwise creates the first size that both passes the check and actually gets created. It rewrites `Settings::shadowMapSize` and the quality to match, because the casters' viewports read the size. If no size works, it ends with a fatal error.

One edge case is a format that is supported as a format but not with the requested usage or flags. The format-properties query covers that and reports it as unsupported. Another is an image whose shape fits but whose memory does not, which the second check catches. Finally, a real `vkCreateImage` failure after a passed check still lands in `fail`.

A test should load a well-formed DDS 65536 wide and 1 high. It should expect the exact message naming the path and the device's `maxImageDimension2D`. It should expect the printed "ERROR: ... (in Image at line #" prefix and an unchanged `ResourceStorage` count. A second case patches the DX10 format byte and expects the unsupported-format message with the path, reported from Helper at line 68.